The loadable modules need the same screen operations as the program's interview frame, but several of them only exist inside the frame. Window messages in particular are tied to the program's frame, so a module cannot post "module back", "module closed" or "clear combo" messages without depending on the program. Shown screens also need to be able to do three more things: move a control to a given tab position, switch rich text labels between standard and vision-impaired modes (with review notices reachable by Tab), and clear the focused combo box on request. These should be shared, and they should be covered by tests.

Today the window message numbers, `MessageEventType` and `PostWindowMessage` belong to the interview frame. The enum sits in the frame's header and the two functions are defined in the frame's source. The shared frame operations only cover check boxes that act as one answer and the 400-pixel hint handler. A module frame that wants to post `WM_MODULEBACK` or `WM_MODULECLOSE` would have to include the program's frame header. The frame's own `event()` also has no answer yet for the module messages or for a request to clear a combo box. I am moving the messages into their own framework header. Tab order, label modes and tab stops, and the combo-clearing handler go into the shared operations, so the frame and the modules use one implementation.

I am adding `SetChildTabOrder` for tab order, and its subtle point is which widget moves. A screen declaration hands over a control, but that control may belong to another screen or not be parented at all. The lookup is therefore by the control's object name among the children of the screen that is passed in, not the control itself. I considered calling `QWidget::setTabOrder` on the passed control directly, but that would reorder the wrong widget whenever the names coincide across screens. The position counts among siblings: 0 is first, and anything beyond the last clamps to last. In the test, -1 also lands the control first. Controls of the frame that surround the screen must not be pulled into or out of the screen's chain.

The test for that builds a window with a line edit before and after the screen. It uses an unparented `QLineEdit` named "c" as the control and walks `nextInFocusChain`, keeping only the screen's children that take tab focus. The cases run in sequence on one screen, so each starts from the previous order: 0, then 2, 3, 99 and -1. That pins the first position, a middle one, the last, the clamp past the end, and the negative value.

For labels, `SetLabelsMode` and `SetLabelsTabStop` have to reach every `TTextLbl` in the control's tree, including labels nested in a panel. The test puts a plain label inside a child panel and a `TReviewLabel` directly on the screen. Toggling tab stops must give both `Qt::TabFocus` and then `Qt::NoFocus`. Switching to `tlmVisionImpaired` changes the mode of both labels, but only the review notice becomes a tab stop. Switching back to `tlmStandard` must reset the mode.

`WMClearCombo` acts on whatever holds focus. Its test therefore needs a real, shown and active window, and it waits with `QTest::qWaitForWindowActive`. With the line edit focused, the combo keeps its index. With the combo focused, its index becomes -1, and a second combo stays untouched.

For the messages, I want a test that keeps the contract fixed now that it lives in a shared header. A message is posted, not sent, so an event filter sees nothing until `sendPostedEvents` runs. A null target is silently ignored. The event type is `QEvent::User` plus the number, so `WM_MODULEBACK` arrives as 1131. `WM_CLEARCOMBO` gets 1029, which needs to be added to the message list. Beyond the tests, the frame header has to include the new messages header in place of its own enum. The frame's source has to drop its definitions and include the shared operations header, and `event()` gains branches for the module messages and the clear-combo message.